Drop the eyelid fold rows from the generated eye sheets. Their texture corners point at other vertices' texels instead of their own, which complicates the mesh records and every writer. Every quad in every region should again take its texels from its own vertices.

Today a `Region` carries an optional `textureQuads` list, one per quad, and `TextureQuads()` falls back to `quads` when it is empty. Only `BuildEye` fills it differently. It first emits a fold row of quads between the extra vertex rows at `kRows` and `kRows + 1`, and their uv corners borrow texels from the middle of the lower lid's outline. It then reroutes the fold row of the upper lid to start at row `kRows + 2`. Supporting this takes `Shape::Closed`, a `held` flag on `Place`, a `PlaceOf` branch for rows at or past `kRows`, and a `keep`/`stay` form of `MarginMoved`.

I want to remove the whole thing rather than keep the hook for later, so the record goes back to uv index equal to vertex index. `BuildEye` then builds plain row-by-row quads with the same winding choice. `MarginMoved` goes back to a power falloff in `1 - t`. `WriteObj` writes `i/i` for each corner, and `WriteHeadFile` writes `quads` twice. The vertex count probably shrinks with the fold rows gone, so anything sized from it still needs a look. The head-file test should check that every region's texture quads equal its vertex quads, with no fold exception for regions 1 and 2.